Some lines in the edit menu source run past the project's column limit. The `enabled` helper is written as a single overlong line, and the label call in `draw_edit_menu` wraps awkwardly across two lines. In the header, the trailing comments on the `EditMenu` and `TextEdit` fields do not line up. The code should be brought back to the project's formatting style without changing what the menu draws or how it behaves.

This is a formatting pass and nothing more. `enabled` checks that the index falls in [0, kEditItems) and then asks `edit_item_enabled` about `item_at(i)`. It all sits on one line that is too wide, so I'll give it a normal body on several lines. In `draw_edit_menu`, the label's vertical position is computed inline inside the `draw_text` call, and that pushes the argument list onto a second line. Pulling the value into a local `label_top` (the row's y plus half the spare height after `line_height(label_font)`) lets the call fit on one line.

Another option is to leave the call wrapped and only re-indent it. I prefer the local because it reads better and computes the same value. The keys text still computes its own centring inline for `keys_font`, and I'm leaving that as it is. In the header, the trailing comments on `line`, `focus` and `cursor` need padding so they align with their neighbours. No logic changes anywhere, so the existing tests should still pass. The only thing worth checking is that the formatter no longer flags these lines.